When a user un-maximises one of the expert picture-tool windows, such as the histogram or the radial stretch tool, and makes it smaller than the screen, controls in the tool panel and the bottom bar can end up outside the window. This happens on a 1600 × 1000 desktop at its automatic scale of 123 %, and also at the lowest and highest offered scales. Those controls cannot be reached. Every visible control should stay inside a window of the reported sizes at every offered scale, including the ones that come and go, such as Undo and the progress bar.

The expert frames, such as THistogrammForm and TRadialStretchForm, open maximised. Their tool panel and bottom bar are laid out for the scaled design size. When the user restores the window with showNormal and resizes it to something like 1000 × 700 or 1100 × 760, the layout does not keep up, and children land below or to the right of the window's edge. The scale is part of the cause. At 200 % the design can be larger than a 1600 × 1000 desktop, so the form's design extents overflow even before the resize. FittingScalePercent and AvailableScreenArea in the dialog frame code probably address that. I still need to look at how the expert frames take their scale from the dialog frame values, to confirm they go through that path.

The test has to be reliable, so I want the screen to be a known 1600 × 1000 desktop rather than whatever the machine has. This test file therefore sets a file-level kTestDesktopScreen from support/TestScreen.h, as the collage test file does. The test needs QScreen for the screen's available geometry and <functional> for a table of factories. I use a table of cases holding a name, a factory and a target size, instead of two copies of the same loop. The scales I loop over are 100, 123 and 200. Each pass sets the dialog frame source to that ScalePercent, and the source is reset to nullptr at the end so other tests are not affected.

The test should pin down a few things. The form must not be wider or taller than the screen's available geometry. Every child widget that is visible to the form must map to a rectangle inside form->rect(). Before checking, I show every direct child of EffectsPanel, because Undo, the progress bar and similar controls appear only at times and must fit when they do. I leave out CDROMBitBtn, which probably has its own placement and is not part of this problem. The failure message gives the object name, the vertical span and the window size, so an overflow can be diagnosed straight away.

There are edge cases. FormActivate has to run before the resize so that the panel is fully built. Events have to be processed after both show and resize so the layout settles. Each form is closed with CancelClick so no window leaks into the next case. The form-side fix itself, which keeps the panels and bottom bar inside a window smaller than maximised, still needs to be made where the expert frame lays out its panels.